plcsim runs as root, and two things in it can be pushed too far by a scenario or by traffic.

First, answers waiting for their delay are queued without limit. A scenario with long delays and large floods, sent the same request again and again, makes plcsim's memory grow without end. The queue should have a bound. A flood that only sits behind the usual latency must still go out in full.

Second, a scenario's file names, such as a PIB image, can point anywhere. They should be confined to the scenario's own folder, with a clear error for any name that leads outside it.

Today `PcapServer::take` takes the current time and asks the network to handle the frame. It places every answer into the `pending_` multimap at its due time, then calls `sendDue`. Nothing limits `pending_`. A delay fault of 600000 ms combined with a 1000-frame flood adds a thousand long-lived entries for each matching request, and repeated requests simply keep adding. `take` is also private, so a test can only reach it through a live pcap handle. `sendDue` calls `pcap_inject` on `pcap_` without checking it.

A flat cap that drops whatever arrives once the queue is full is the obvious fix, but it would cut prompt floods short. A 5000-frame flood behind ordinary latency would lose every frame past the 4096th even though they fall due within moments. So when the queue is full I let `take` wait, but only for the head of the queue, and only if the head is due within 50 ms. It sleeps until then, sends what is due, and checks again. If the head lies further off, waiting is pointless: the new answer is dropped and counted in `dropped_`.

An answer with no delay is injected directly while nothing is queued. Due answers are sent before the new frame is handled, so order is kept. A new `inject` helper skips the write when `pcap_` is null, so a server that was never opened can take frames in tests. That means making `take` public and exposing the pending count and the dropped count. The cap itself, `kMaxPendingAnswers` at 4096, becomes a public constant the test can compare against.

The queue test floods the server with the long delay until it is full. It then expects the queue to sit exactly at the bound and more than 10000 answers to be counted as dropped. A second server gets the 5000-frame flood with no added delay, three times. It must stay at or under the bound and drop nothing. That second case probably depends on the usual latency putting those answers within the back-pressure window, which is why it covers the waiting path rather than only the direct inject.

For files, plcsim reads whatever `pibFile` names and sends the image on the wire. Since it runs as root, a scenario could make it read a file its author could not. The rule I want is that names resolve against the scenario's folder. They are then followed through links and `..` to their real location, and anything that does not land inside that folder is refused with "lies outside the scenario's folder". An absolute name that does land inside the folder is still accepted.

A scenario parsed from a string has no folder, so it may not name files at all. That changes the expected text in the mistakes table for `/nonexistent.pib`: instead of "cannot read", it must now say that a scenario without a folder may not name files. The folder test builds a scenarios folder with an images subfolder, a secret file one level up, and a symbolic link inside the folder that points at the secret. A relative name and an absolute name inside the folder must both load. The secret's absolute path, "../secret.pib", the link, "images/../../secret.pib" and "/etc/shadow" must each fail with the outside-the-folder message.